Two tests need the simulated boot loader to leave the bus at its second handshake and return at once, behind another device plugged in ahead of it. Each test now hand-writes the same hook that counts handshakes and redoes the unplug/plug sequence. The simulator should offer this scenario directly, so tests just state it and stay short.

Today SimBootloader has a generic SetOnHandshake hook. OnFrame, on a header-inclusive HANDSHAKE frame, increments m_handshakes under m_linkMutex, copies the hook, and calls it with the count before working out the greeting. The burner test and the burn-target test both install a lambda that returns unless the count is 2. Otherwise it takes shared_from_this, unplugs the loader, plugs the other device, and plugs the loader back. The logic is duplicated, and each test must capture a reference to the loader. I'd rather replace the hook with a narrow setter that stores the handshake number and the device to put ahead. OnFrame then does the drop itself. No other test seems to need a free-form hook, but I'll grep for other SetOnHandshake callers before removing it.

Inside OnFrame I decide whether to drop and copy the ahead pointer under the lock, then call SimBus outside it, as the hook was called. The drop fires only on exact equality with m_dropAtHandshake. With the default of 0 it never fires, because the count is at least 1 after the increment. A null ahead means the loader simply reconnects. Both tests reduce to DropAtHandshake(2, twin/other) and should keep passing unchanged.